The encoder behind kel_codec encode has one way of working: an iterated optimal parse on a single thread. It gives small streams, but it is slow on large inputs, and there is no way to trade size for speed or to use more than one core. I want kel_codec encode to take a compression level from -1 (fastest) to -9 (smallest) and a thread count with -T N. Level 9 should stay exactly what the packed message image is built with today. The stream must come out byte for byte the same whatever the thread count, and whether it is encoded whole or in parts.

Today every EncoderOptions goes through one path. For each segment of up to 1 MiB the encoder finds every position's matches once and keeps them. A first optimal parse, priced by a greedy parse's statistics, gives the symbols on which the segment is split into blocks. Each block is then parsed again parsePasses times, and the smallest pass is written. StreamEncoder holds one segment, the 32 KiB before it and the 256 bytes after it, and calls EncodeSegment for each. This gives small streams, but storing every position's matches and parsing repeatedly is costly. Nothing in the options lets a user trade size for speed, and only one core does the work.

For speed I add two cheaper parses to an enum in EncoderOptions: Greedy and Lazy, next to Optimal. Optimal stays the default, so the encoder's defaults are still what make the packed message image. Greedy and lazy don't need every position's matches stored. They ask the chains for the longest match as they go, so the match finder needs a lookup that takes a minimum length to beat, a length limit and a chain budget, and that doesn't insert the position. Lazy needs goodLength, which cuts the next position's search to a quarter of the candidates, and maxLazy, past which a match is taken without looking ahead. Greedy reuses maxLazy as the longest match whose inner positions still go into the chains. A three-byte match far back costs more than its literals, so the short-match probe stops at kFarShortMatch. LevelOptions maps levels 1–9: greedy for 1 to 3, lazy for 4 to 8, the defaults for 9. kMinLevel, kMaxLevel and kDefaultLevel (6) give kel_codec and the tests one place to read the range.

For threads the hard constraint is that the stream must not depend on the count. So each segment has to be coded on its own, from the 32 KiB before it, or the 256 primed zeros for the first. Its chains cover only that history and the segment, its items end inside it, and its blocks end with it. Once that holds, segments can run side by side and be concatenated in order. I don't want the encoder library owning threads, since make_packed_messages has no need for them. Instead it takes a TaskRunner, a std::function that runs task(0..count-1) and returns when all are done. An empty runner means running them one after another. kel_codec supplies one from its own thread support, which I still need to look at. Exceptions raised inside a task should be carried back to the caller rather than lost, so encoder.cpp will probably need <exception>.

StreamEncoder now buffers `threads` segments instead of one, plus the history before them and the 256 bytes after them. EncodeSegment becomes EncodeSegments(count, lastLength, last), because only the final segment of a batch may be short. The header comment on memory bounds needs updating to say `threads` segments. The edge cases are empty input, input shorter than a segment, and a final batch that holds fewer segments than the thread count.

kel_codec's usage and help text gain [-1 .. -9] and [-T N], and its header says encode codes N segments on N threads. Its existing CLI tests compare against EncodeStream with default options. Those must now compare against LevelOptions(kDefaultLevel), since level 6 is lazy and no longer the optimal defaults.

Tests should pin down several things. Every level round-trips through the stream audit and kel::Unpack on empty, tiny, uniform, random, text and record inputs. A 2 MiB plus 1000-byte input with 2 and 3 threads on real threads yields the identical stream. Levels 1, 4, 6 and 9 give strictly shrinking sizes on mixed data. LevelOptions(9) must equal the defaults exactly, so the message image is unchanged.